On start-up the player does heavy work before the first page appears: it sets up media and preloads every font file. The learner stares at an empty window until all of it finishes. The first page should appear as early as possible, with that work done afterwards.

Right now main builds the platform::Application and then goes straight into CApp. CApp::InitInstance calls platform::richtext::PreloadFonts synchronously, and the media set-up waits on it too, so the page window cannot paint until every font is loaded. The cure is to put that work off until the page has first been drawn. In main, straight after the Application is built, I arm a hold with platform::HoldUntilFirstPaint, so that work queued later runs only after the first paint. InitInstance then hands PreloadFonts to RunAfterFirstPaint. The first page still lays out properly, because it loads only the fonts it uses on demand.

The signal comes from CWndPage::OnPaint, and only once page_picture_ has actually been drawn. An empty picture must not count as the first paint. Marking the page WS_PAINTS_ALL probably also skips an erase flash. One edge case is a title that never paints a page. The hold then needs some fallback so that the deferred work still runs, and I still need to check that. A test should pin down three things: deferred tasks do not run before NoteFirstPaint, they run exactly once after it, and fonts are still available to later pages.